The reading dialog's Ok stays disabled until the first reading arrives, and pressing Enter in that wait is probably lost or lands on another button. The addition screens each handle this wait in their own way. Enter pressed early should take the reading once it arrives, and all these dialogs should behave the same.

Today frmPtset installs itself as an event filter on every cmdset button. Its eventFilter sets m_focusChosen on a mouse press or on Tab/Backtab. showReadingState then gives Ok the focus once it is enabled, unless that flag is set. It does nothing with an Enter pressed while Ok is still off. frmPset and fmpaidat handle the same wait differently. They keep a QPointer m_okAskedFrom and compare it with QApplication::focusWidget when the reading lands. That is three versions of one rule. I want one shared helper, attached to the Ok button, that records "Enter asked for Ok" and "the user chose the focus", and gives Ok the focus when it is enabled.

In this header that means including the helper's header and dropping the eventFilter override. The bool member becomes a pointer to the helper. The .cpp loses its filter and the QKeyEvent include. It builds the helper last in the constructor: Qt runs the most recently installed filter first, so the helper sees Enter on a button before the button's own press does. beginShow must reset it on every showing. showReadingState should ask it for focusChosen.

Tests should pin down four cases:
- Enter before the reading moves the focus to Ok once it is enabled.
- A click or Tab before the reading keeps Ok from stealing the focus.
- Enter does not click a disabled Ok.
- A new showing clears the earlier state.